When the program closes, a catalogue cache write that is still waiting can go on after the program has decided to end. Its writer may still rename the new file over the cache file, or leave its temporary file on disk until it finishes. The program's end should drop any cache write that has not yet replaced the cache file. Its temporary file should disappear at once, the old cache file should stay, and no error should be reported. Anything that changes together with the cache should stay untouched too. A write that already finished stays.

Today CatalogueCache::write compresses the body if needed and writes it beside the cache file with FileReplace::writeBeside. It then waits for the parsed document and renames the temporary over the cache file with FileReplace::replace. On any failure it unlinks the temporary. The only way to abandon the write is the job's stop_token. Nothing ties the write to the program as a whole. If shutdown happens while the writer is blocked on the parse future, the temporary stays until the writer wakes. The writer may then still commit the rename, and any follow-up work tied to the new cache runs after the end.

I want one program-wide registry of files being written that the end can close. Closing it removes the temporaries at once, and any later create or commit fails with a null error string, meaning "the program is ending". I could add a global flag to FileReplace instead. But the program update download has the same need and goes through QSaveFile, so a shared new-file type serves both. CatalogueCache::write gains a callback that the commit runs with the replacement. Whatever must change together with the cache then follows the same decision rather than happening after it.

The edge cases sit in how a null error is read. If create fails with a null error, the write counts as stopped and no problem is reported. If commit fails with a null error, keep becomes false, so the result has written false and a null problem. Real errors still become problems as before. After a successful write I call finish so the sync overlaps the parse. discard is called on every path that does not commit, and it should probably be harmless when close already removed the file.

ProgramUpdate changes alongside it. It moves from QSaveFile to the new file type and reports nothing when creation fails because the program is ending. Its thread gets a stop request and a deadline wait, so the end can wind it down. For tests I want three cases: ending before the write, while the document is parsed, and after the write. Before or during, the cache keeps its old bytes, the callback never runs, and no problem is reported. While parsing, the temporary vanishes immediately. After, the new cache stays and the callback ran once. Test cleanup must reopen the registry.